The inpatient account statement's S.A.D.T. section has no check on how it breaks across pages when one cost centre has more exams than a page holds. The two kinds of stay are expected to break differently. The open-stay statement should keep a cost centre's rows together down to its total and end the page only after that total. The discharged-stay statement should end the page after the line that fills it. Every page needs its own header and page number, and the second centre should start with its name. A long printout on the insurer's form must come out reliably.

The inpatient statement prints the S.A.D.T. section in two ways. An open stay lists each exam on its own row. A discharged stay joins rows that share a value. In the discharged listing, the page check probably runs after every line, so the page ends once it is full. In the open listing, the page check seems to come only after the cost centre's total. The outpatient statement behaves the same way after its sub-total. Neither behaviour is pinned by a test, and a change to the shared printing loop could swap one for the other without anyone noticing.

I will seed 45 exams of code '0004' into cost centre '03' for each of the two fixture stays, 0009001 and 0009002. The values alternate between 10 and 11, so the discharged listing cannot merge any two rows and really prints 45 lines. I drive the print through the "op_s" option with the existing `imprime` helper and read the text written to the `lpt1.out` port file. I split that text on form feed. I expect exactly three pieces, meaning two pages each closed by a page end, with nothing after the last one.

For each page, I count the "DEMONSTRATIVO DA CONTA" header, check " Pag: 00n", and count the "GLICEMIA DE JEJUM" lines. The other centre in the fixture adds one such line.

For 9002, the open stay, I expect 45 lines and then 1 line, with the first centre's "Total do Centro de Custo: " already on page one. For 9001, the discharged stay, I expect 40 and then 6, with no centre total on page one, because the break falls inside the centre's run. On both stays, page two must show "CENTRO DE DIAGNOSTICO" and the "Total do S.A.D.T." line. That covers the edge case where the second centre starts on a fresh page: it still has to open with its name rather than continue without one.

The outpatient statement gets a matching test on `lpt2.out` with 50 exams. It checks that page one holds every exam line plus the sub-total. Page two should start with the header, followed by the "TAXAS E SERVICOS AMBULATORIAIS" fees. If the printing code turns out to differ from these expectations, the printing code needs fixing, not the test.